The `hardware trustedboot` and `hardware tpm tag` namespaces exist in the CLI tree but have no commands under them. Users cannot query trusted-boot status or get, set or clear the TPM tag, even though the namespace descriptions promise it. We want `hardware trustedboot get` to report whether a TPM is present and whether DRTM is enabled. We also want `hardware tpm tag get`, `set` and `clear`, where `set` takes a required `--data` hex string. These commands should behave predictably, with clear errors, on machines without a TPM.

Today the registration code creates the `trustedboot` namespace and a bare `tag` namespace under `tpm`, with nothing attached to either. The command classes are wired in elsewhere. Here, in the end-to-end CLI test, I need cases that exercise the new paths without real TPM hardware. The existing `CliTest::Runs` runs the program with only `RIVIVODOZ_SYSROOT` and `COLUMNS=80` set. If the TPM commands pick up a TPM transport from the environment, the developer's or CI machine's setting could leak in and make results host-dependent. So I pass `RIVIVODOZ_TPM_TCTI=` explicitly empty, which probably makes the TPM commands treat the device as unavailable. That gives deterministic output.

I am adding a separate `Security` instantiation rather than folding these cases into an existing group. That keeps the no-TPM expectations together with a comment explaining that real-TPM behaviour is covered by the command-level tests. The cases pin down several things. `trustedboot get` prints "Tpm Present: false" and "Drtm Enabled: false" with the default formatter and as JSON booleans with `--formatter json`. `tag get` writes "TPM2 is not available" to stderr and exits 1. `tag set` rejects a `0x`-prefixed value because the pattern is `[0-9a-fA-F]{1,1024}`. A missing `--data` yields the required-parameter error, exit 2. The `--help` text shows the description, the format and "(required)".

The `0xab` case matters because it is the most likely user mistake, and it must fail in parsing, before any TPM access. The help text is long, so I keep it in a named constant, `kTagSetHelp`, split across lines. I am not covering `tag clear` here; it needs a TPM and belongs with the command tests. The registration test also needs the new child names, descriptions and fresh-spec checks.